The randomized round check in the test suite has two very long lines. One compares the kept-copies report's emptiness, and the other repeatedly calls hiddenMarked.last() to verify each hidden copy's contents. This makes the assertions hard to read and review. They should read clearly while checking exactly the same things.

In RandomRound::run, the EXPECT_EQ on keptCopiesReport(...).isEmpty() against kept == 0 && summary.hiddenMarked.isEmpty() sits on one overlong line. In the loop over summary.hiddenMarked, each path is decoded with NativePath::decode and appended to hiddenMarked. The next assertion then calls hiddenMarked.last() three times: for contentAt, for before.value, and for the failure message. Nothing is wrong in behaviour. The indirection just makes it look as if the list matters to the check, when only the decoded path does.

I'll decode once into a local const QString, append that, and use it directly in the comparison and the streamed message. I'll also wrap the first assertion's arguments. The decode still happens once per path, and the local replaces the last() lookups, so the check is unchanged, including when hiddenMarked ends up empty. The later use of hiddenMarked for the waysSeen counter also stays as it is. No new test is needed. The existing random rounds should pass exactly as before.